When the main window is in full screen, pressing Esc in the view ends the program, or asks about unsaved fit parameters first. It should instead just leave full screen, with the menu's full-screen mark kept in step, and never quit or ask. The test harness's Esc check has to hold the key to that behaviour.

The harness checks a plain Esc typed into the canvas, without Ctrl. Today it expects one of two things. With fit parameters unsaved, there must be exactly one kUnsavedFitQuestion message box and gQuitCalls must not change. Otherwise gQuitCalls must grow by one. Once Esc in full screen means "leave full screen", both expectations are wrong whenever the frame is full screen. So before the key is sent I record frame->IsFullScreen(), next to the quit count, repaint count and unsaved flag. After the key I pick the check from that recorded state.

In full screen the frame must no longer be full screen afterwards. Also gQuitCalls must be unchanged and no unsaved-fit question may have appeared, even when parameters are unsaved. That last part matters: the full-screen branch has to come before the unsaved branch, or a leave-full-screen path that still prompts would slip through. Reading the state before the key is essential, since the key itself changes it. It would also be worth checking that the menu mark follows, but this check only covers the frame state and the quit and prompt counts.